Every reader that turns a JavaScript object into a native record ends with the same two-step tail. It first checks the record reader's outcome and returns its error, then returns the record it filled. The boilerplate is repeated across the service, kernel, query and preparation readers. It is easy to get wrong, for example by returning the record without checking the reader at all. I want the readers to end in one step that yields either the finished record or the first field failure. The timetable preparation reader should keep copying its column views into native vectors only when reading has succeeded.

Today `RecordReader::finish()` returns a `Result<void>`. Each reader chains its `.field(...)` calls and then writes `if (auto done = r.finish(); !done.ok()) return std::move(done).error();` followed by `return in;`. That pattern appears in `Reader<ServiceInstance>`, `read_service_timetable_input`, the kernel and query readers, and `read_timetable_preparation_input`. The check and the return are separate statements. Nothing ties the record being returned to the reader having succeeded.

I'll make `finish` a template that takes the record by forwarding reference. It returns `Result<Record>`: the stored first error if there is one, otherwise the forwarded record. Then most readers collapse to `return r.finish(std::move(in));`. I considered keeping `finish()` as is and adding a helper at each call site. That would still leave the two concepts unbound. Making the record the argument of `finish` means the success path has nothing to return other than the checked record.

The preparation reader is the awkward case. It reads columns into local views (`departureSeconds`, `fromStop`, `canBoard`, the transfer and forbidden columns, `stationOffset`, `stationMembers`, and `coordinates`) and only afterwards copies them into `in`'s vectors. Since `in` is moved into `finish`, the copies must target the record held inside the result. So I capture `auto read = r.finish(std::move(in))`, return `read` early if it is not ok, copy into `read->...`, and return `read`. That keeps the copy off the failure path, as before. I'll note in a comment that the copy is one per call because the preparation wants native vectors. The `Result` type probably needs an `operator->` for this, and `return read;` should move as a local; both are worth a quick check.

The other readers in the kernel/query file follow the same pattern, and all callers of the old zero-argument `finish()` must be converted, or they won't compile. Tests should pin down two things. A malformed field still surfaces the first error message unchanged. A valid preparation input still arrives with every column populated. That second check catches a copy going into the moved-from `in` instead of the returned record.